The Aclas scale drivers each carry their own private copies of the same little byte-reading helpers, such as reading one byte or a big-endian 16-bit value at an offset. The copies already differ: the LS decoder checks bounds and the M3 packet code does not. One shared set is wanted, so every driver reads answers the same way.

The M3 packet code has its own anonymous-namespace byteAt, which calls QByteArray::at with no range check, and a bigEndian16 built on it. The LS scale-info decoder has its own byteAt that returns 0 when the offset falls outside the buffer. Its bigEndian16 is identical, and it also has field, fieldUpToZero and bigEndian32. The duplicates have already drifted apart, and both emulator servers are being moved onto common bases at the same time, so the byte readers should be shared too. I pull in the shared header and bring in just bigEndian16 and byteAt with using-declarations. That keeps the rest of the file's calls unchanged and leaves the other helpers out of scope.

putBigEndian16 stays local, because only the writer side here needs it. The CRC table and its static_assert also stay as they are. If the shared byteAt is the bounds-checked one, which is probable, an M3 read past the end now gives 0 instead of hitting at()'s range check. I need to confirm that. A test should decode known M3 packets and check that the results stay the same, and also check that a truncated packet reads missing bytes as zero.